When a server answers without a Content-Length and ends the body by closing the connection, the request's response-size limit does not stop it early. The whole body is probably buffered before the overflow is noticed at the end. The limit should apply while data arrives, so an oversized answer is cut off promptly. The delegate should get exactly one final result, whatever the server sends.

Today the request only reacts to the transfer finishing. onFinished hands off to finish(), which drops the transfer and the self-reference after the final hook. There is an m_overflow flag, but it is probably only set from a declared length or once the reply is complete. For a close-delimited answer, m_receiveData can therefore grow without bound until the socket closes. I want to read incrementally instead. onMetaData can pick up the status and any declared length early, and onReadyRead can append to m_receiveData and check the limit as each chunk arrives. abortForOverflow stops the transfer as soon as the limit is passed.

Aborting probably makes the transfer emit finished again, possibly re-entrantly. So a plain "finish at the end" no longer works. An explicit Created/Running/Finished state lets onFinished and the overflow path both route through runFinal, and only the first one wins. runFinal keeps the request alive while the hook runs, then drops m_self and the delegate. dropTransfer(abort) separates detaching the transfer from actually aborting it. I also split the chained Q_UNUSED calls onto separate lines while here.

The test fixture needs replies with no Content-Length that close the connection. Tests should check three cases. An oversized close-delimited reply should yield one overflow failure. A small one should still succeed. A Content-Length reply should be unaffected.